The benchmark suite times the plain count and the nearest-ten search as separate runs. It has no run for the case a user hits when asking for both a count and --nearest=10 in one go, where the nearest search is meant to reuse the tables the count already built. Without it, there is no number to show whether that shared path pays off or whether it slows down. I want that combined case measured at the same sizes as the existing nearest benchmark.

The file already has BM_Engine_Nearest, which loads a NoMatch state of size n and records how many combinations it listed. The header comment lists each benchmark with a short description. What is missing is a timing for the combined path the engine offers, SearchCountAndNearest, which counts and collects the nearest in one pass over tables shared between them. I am adding a benchmark for it rather than subtracting the separate count and nearest timings by hand, because the shared tables are exactly what that subtraction would miss. I follow the pattern of the nearest benchmark: loadedState(Kind::NoMatch, n), NearestWanted set to 10 to mirror --nearest=10, a NullWindow, and a full mask of (std::int64_t{1} << n) - 1. For n up to 40 that shift is fine in 64 bits.

I report NearestFound.size() as the listed counter, so a run that returns fewer than ten shows up at once. One thing to check is whether SearchCountAndNearest clears NearestFound on each call. If it keeps appending across iterations, the counter would grow and the timing would include that growth. I register it with Arg(30) and Arg(40) in milliseconds, next to the nearest benchmark, so the two compare directly. I also add a line to the header comment describing it.